A workbook a user brings can hold a part that inflates hundreds or a thousand times its compressed size. Today the package only stops such a part after about 2 GB has already been inflated, so memory and time go to waste before the user gets an answer. Reading a part should be refused up front, with a clear message, when its declared size is too large or it compresses far better than any real sheet does. A part whose actual content grows past the size it declares should also be refused. Real sheets with tens of thousands of rows must still open.

Right now Paquete::Abrir looks up the entry, opens it with zip_fopen_index and returns a Flujo, and Flujo::Leer hands zip_fread whatever maximo the caller asks for. The only bound sits in the sheet reader: FuenteDe wraps the stream, adds up what comes out and throws "es demasiado grande" once the total passes kMaximoInflado, which is 2 GB. So a hostile part is refused only after it has been inflated up to that point, and nothing looks at how well it compresses. LeerEntradas already calls zip_stat for every entry, and the central directory gives both the inflated and the compressed size there.

I want the check before any inflating, and I want it in the package so every reader gets it, not only the sheet reader. LeerEntradas will keep size and comp_size on the Entrada, or 0 when libzip does not mark them valid. Abrir then refuses a part that declares more than kMaximoParteInflada, and it refuses a part above kParteSinProporcion whose size divided by kMaximaProporcion is at least its compressed size. A compressed size of 0 is clamped to 1 in the message. Small parts are exempt from the ratio check because tiny XML can compress very well and still be harmless. The header comment ties the bounds to a real import sheet that stays below them.

Headers can lie, so the stream also has to enforce the declared size. Flujo keeps the bytes remaining, asks zip_fread for at most one byte more than that, and throws "más grande de lo que declara" when it gets more. One extra byte is enough to catch the lie without reading further. A part with no valid size is treated as declaring zero, so any content in it is refused. I think libzip always fills the size, but that is an inference. Once this is in, FuenteDe no longer needs its counter and kMaximoInflado can go. Whether Leer(parte, maximo) goes through Abrir still needs a look.

The tests should build zip bombs and check four cases: a part of about 2.1 GB is refused with "se expande a 2150 MB", a 300 MB part at roughly a thousand to one is refused for its ratio, a part whose headers claim far less than it inflates to is refused while reading, and the same construction kept within every bound still reads as a workbook.